numpy_isintstr walks an object column and runs Python code on each cell: the marker membership test and int(). That code can rebind the array slot and free the object the loop is using. Each cell should stay alive while it is tested, and an empty slot should still read as None.

Right now the loop reads each slot with load_cell<PyObject *>. It wraps the pointer, or Py_None for a null slot, in reinterpret_borrow, and it fetches column.strides(0) again on every iteration. The borrow takes a reference only after the raw pointer has been loaded. The helper the other walkers now use, hold_object_cell, reads the slot and returns a py::object that already holds the cell. Since contains(markers, entry) and is_int(entry) can both run the cell's own __eq__, __hash__ or __int__, I want the cell held through that helper. That matches how match_object_cells, replace_matching_cells and ObjectColumn::held treat held cells. There is no cheap borrowed fast path worth keeping here, because every cell goes straight into Python code, so peek_object_cell does not help. I will include array_walk.hpp and hoist the stride out of the loop.

hold_object_cell should map an empty slot to None, so numpy_isintstr should give the same result for an uninitialised slot as before. A test should pin that down. Another test should use an object whose __int__ (or __eq__) rewrites the column mid-walk, and check that the walk finishes without touching freed memory.